When the end window unloads (for example, Space on its focused "Restart" button), the pixmaps the style cached for its buttons' backgrounds stay in the application's pixmap cache after the window is gone. Unloading the window should empty the pixmap cache so nothing it left behind lingers, and a test should guard this.

Today the end-window test checks the command buttons' geometry and that "Restart" holds focus. It checks that Space returns to Form2 alone with no end counted. It says nothing about the pixmap cache, where the style probably stores its drawn button grounds keyed by size and state. Those entries outlive the window. I want the window's unload to clear QPixmapCache outright. Hunting down only the style's own keys would depend on internal key names I don't control.

I can't observe the style's entries from the test, so I insert a small filled pixmap of my own while the window is up and confirm it can be found by its key. After the Space key click I confirm it is gone. This proves the one entry put in while the window was up was gone after unload. The existing assertions stay where they are, so the focus and the return to Form2 are still pinned. I still need to look at where the unload path lives and add the clearing there.